The json command's --array mode holds every record of every input file in memory and prints nothing until all input has been read. Large inputs can therefore use a lot of memory, and nothing appears on stdout until the end. With --array the output should be streamed: the opening bracket first, then each record as soon as it is read. The bytes must be exactly the same as today's single array. A failed write should also be noticed per record, as it already is in line mode.

Right now runJson builds one nlohmann::json array called all. jsonFile pushes every recordJson result into it when array is set, and only at the end does runJson dump the whole array and call checkStdout. In line mode each record is dumped and printed right away, followed by checkStdout. So array mode's memory grows with the total input across all files, and its output is delayed. The cause is simply the accumulation. Nothing in the output format needs the whole array at once.

I can stream the same bytes by hand. dump uses an indent of -1, which gives compact output, so the array form is "[" followed by the compact elements joined with commas and then "]". runJson prints "[" up front. jsonFile dumps each record to a string and prints it with a leading comma unless it is the first one. runJson prints "]\n" at the end. Whether a record is first has to carry across files, so I pass a bool by reference in place of all. I set first to false after every printed record, and in line mode that flag is simply unused. checkStdout now runs after every record in both modes, as well as after the closing bracket. One edge case is no records at all: the output is "[]\n", the same as dumping an empty array.

Behaviour on error changes. If jsonFile throws, runJson already flushes stdout before raising ToolError, so in array mode a partial array without its closing bracket is now left on stdout. That likely needs documenting. Tests should pin down byte equality with a plain dump for zero, one and several records across several files, and that the commas stay correct when a file contributes nothing.